The firmware-update register (0F:74) is only partly described in the register map. The query-mode and program-page words and the two mode values are hidden as private constants in the controller. EEEE and CCCC are named as service enter/leave, which hides what they do and forces comments at each use. The register map should name every firmware command word and mode value by its meaning, so the controller and any other code can use one set of names.

Right now the register map names only three 0F:74 words: kFirmwareFactoryBootloader, kFirmwareServiceEnter (0xCCCC) and kFirmwareServiceLeave (0xEEEE). The controller keeps its own file-local copies of 0xDDDD, 0xBB00 and the mode values 1 and 2. In firmware_command it uses kFirmwareServiceLeave to restart into the bootloader and kFirmwareServiceEnter to start the application. It needs inline comments to say so, because the names describe the service's point of view and not the action.

I'll move all of these into the register map under names that say what each word does: query mode, enter bootloader, program page, start application, plus the two mode values. Then the controller switches to them and drops its local block. I'll keep the old service names as aliases of the new ones rather than delete them, because other code probably still uses them; a search should confirm this. The values must not change, so a test should check that each word still gets the same behaviour: the query sets firmware_status_ to 1 or 2 depending on the run mode, and EEEE, EEFF, BB00 and CCCC do what they did before.